Earlier versions of the program stored an own track code, typed in the bet-file window, on the system file's track line. When such a file is loaded again, that code has to come back as the window's own code, and the list's track should then be taken from the captions. The risk is the opposite mistake: an ordinary track line such as "PORI", "BODEN", "Lahti", "lp" or the track the captions already name must never be read as a code. The rule for telling the two apart needs to be pinned down so that old files load correctly and ordinary track names are left alone.

On load, ReadSystemFile gets the current system data, fills a LoadedSystem, and takes a predicate (IsOwnTrackCode) that decides whether a word is a code the bet-file window accepts. The existing RaceOfTheFile tests cover typed bet fields per race but not this track-line question. An old file's track line can hold either a real track name or an own code typed into the bet-file window. Nothing records which one it was, so the reader has to guess from the text alone.

The rule I want is narrow on purpose. A line counts as an own code only if it is written the way the tote writes its codes: capital letters A to Z, no longer than the longest code the window knows, and not the track the captions name. Any other line stays the list's track exactly as written. A looser rule, such as anything short or anything in capitals, would swallow names like "PORI" or a Swedish "BODEN" that someone wrote in capitals. It would also swallow "LAH" when the Toto caption already says LAH, and there it plainly is the track and not a private code.

The edge cases go into one table-driven test, one row per case, with a SCOPED_TRACE carrying the case name. Codes that should come back are "QX", "QXY" (as long as the window's longest), the one-letter "H" for Vermo, and "SV" on a V75 list. In the "SV" case the track comes from the captions and reads "Solvalla", while Toto captions without a track leave the track empty. Lines that must stay the track are small letters, mixed case, a digit, four capitals, track names in capitals, the captioned "LAH" and a plain "Lahti". Keeping them in one table makes the boundary easy to read: three capitals pass, four do not.

Each row writes a fresh system with the chosen game kind and track line. It sets both window captions and writes the file with WriteSystemFile. It then reads the file back against another fresh system, passing IsOwnTrackCode. I compare the track through WithoutEndBlanks, since the stored name may carry trailing blanks. The test file needs two more includes: the bet-file output header, probably for the predicate, and the system-file example header, probably for kGap, used to build the captions.

The test should pin down three things. First, that the read succeeds. Second, the own code that comes back: the code itself or empty. Third, the list's track after loading: empty or the captions' track when a code was taken, and the line unchanged otherwise. If the current reader disagrees with any row, that row marks where the loader itself still needs a look.